When the control store is killed while an activity runs, the server starts a new control store at its next poll and registers with it. It then closes the run the lost store handed out, and the activity runs a second time at its next due time. The log records the first run as terminated abnormally. A healthy run should not be killed and repeated just because the manager went away. The new control store should take the run over, the run should go on until a stop closes it, and it should be recorded as closed during the stop, never as terminated abnormally.

Today the scheduler's recovery treats a lost manager as the loss of every run handle: it starts another control store as at start-up, and that store's start-up ends this server's runs. The road test pins this down. It waits for the runner to disappear, moves the store clock so the activity is due again, and waits for a second fetch. It then expects two "Activity started 'Road'." lines, one "Activity terminated abnormally" and one "Activity Closed During Stop". That throws away work that was going fine. The scheduler side is moving to keep the runs: failing store calls are traced, and the scheduler carries on. Ends of runs that could not be reported while no manager answered are retried once it answers. I take that path and not the one the current recovery code implies, which closes and reschedules. Closing and rescheduling costs a full rerun and a false abnormal termination for what is only a manager restart.

The test has to change with it. After the new store appears and the pipe exists, I need proof that the server actually registered with it. Typing "S" and waiting for "Max Activities:" in the status does that, since the status shows data from the store. At that point nothing should have tried to close the run, so "Attempting to close" must be absent. I take that text to be the server's message when it closes a run. The runner must still be alive. The clock move and the second fetch go away, because no second run is expected.

On stop ("P", then "Y") the server must exit with 0 and print "Normal Termination." There must be exactly one start, zero abnormal terminations and exactly one "Activity Closed During Stop". That last count shows the taken-over run ends as closed during the stop. The test name should say the run goes on rather than that the activity runs again.